While the player rests on the level selector, the marker on the newest sublevel drifts off its intended one degree every 16 ms. Each rest update is counted as one nominal rest period, not the time that actually passed. Rest updates should count real elapsed time on the selector's clock. Busy updates should stay at one step each, with late frames not made up.

Today `TakeBusySteps()` adds `mPeriod` (or `mBusyMs` before the first `Apply`) to `mCarriedMs` on every call with a positive busy period. It then hands out whole busy periods and carries the remainder. At the busy pace that gives one step per update, which is what we want. At the rest pace, though, each update is treated as if exactly one rest period went by. When the game's own loop runs rest updates early or late, the star gains or loses time against the clock. The existing test only steps update by update at the nominal period, so it cannot catch this.

`WndLevelSelectorX::Update` already computes `elapsed` from the window's clock, so I'll pass it in. At the busy pace (`mPeriod <= mBusyMs`, which also covers `mPeriod` still being 0), or with a non-positive busy period, I return 1 and carry nothing. At the rest pace I add `elapsed` to the carry.

A `uint32_t` added to an `int` carry can overflow, so `mCarriedMs` becomes `int64_t`. I compute `steps` in 64 bits and narrow it on return; the inline comment notes the bound that narrowing relies on. The header comments need rewording to match.

The test should drive the real loop. It should check that five seconds at rest turns about 5000 / `kPeriodMs` degrees, within one rest update's steps. It should also check that over a longer rest, the turn at every update stays within a step of the clock time divided by `kPeriodMs`.